The command-line recorder reports a single file per camera when it finishes. A camera can leave several stream files behind, for example when its file is cut into segments or when it drops out and comes back, so the report hides most of what was written. When a folder is given on the command line, the tool also skips the saved settings file, losing the saved segment length, disk reserve and delete-oldest choice. While recording it says nothing when a camera disappears, its file fails or the disk reaches its reserve. The options should override the saved settings only where they are given.

Today PrintResults takes one file name per camera from the slot's FileName(). It prints that name with the camera's FramesRecorded() and the file's size, and marks the line "(not finished)" when IsFinishedStream fails. That assumes one file per camera. Now that a camera's recording can be split across several files, the single name is at best the last one, and the frame count belongs to the whole camera, not to that file. I want the report to list every stream file with its own frame count and size. Above those lines I want one summary line per camera with frames sent and frames recorded, so a gap between the two shows up.

The slot now hands out a list of recorded files, each with a path and a frame count. I loop over them, and every file takes part in allFinished, so a single unfinished segment makes the run fail. A camera with an empty list is still the "could not be opened" case and does not count toward recorded. The "no camera recorded" exit stays as it is.

For settings, main only calls folder.Load() when no folder option is given. With a folder option, the saved segment length, reserve and deletion choice are silently replaced by defaults. The simplest fix is to always load first, then layer the options over what was read, and apply the folder option last so the given path still wins over the saved one. Load's result can be ignored: a missing or damaged file probably still leaves the recording settings at their defaults, though that needs a look. Each option merges differently. The segment length is optional and takes the saved value when absent. A keep-free option replaces the saved reserve only when set, and the saved value may itself be "automatic". The no-delete switch can only turn deletion off, never back on when the file already disables it. Then I hand the result back with SetRecording. I should check that the tool never writes the settings file, so the command-line values are not saved as a side effect.

For live feedback, the window offers a per-camera status callback. I print each change with the elapsed time in the same style as the progress lines, and flush stdout so the line shows up immediately. A small static table maps each status to a sentence: recording, gone and retried, file failed and retried, paused at the disk reserve. Because I look up with at(), every status the window can report has to have an entry. If the enumeration grows, this table has to grow with it.

The include for std::map comes with the table. The comment above PrintResults should say it now prints one line per stream file.

Tests should pin down the following. A camera with two files prints two file lines with their own frame counts, under one summary line. An unfinished second file makes the overall result false. The saved settings apply when a folder is given. Each option overrides only its own field. No-delete cannot re-enable deletion. The folder option still beats the saved path. The settings tests elsewhere already cover reading and writing the entries themselves.